Leaders read from DXF files should keep their attached multi-line annotation, so moving, rotating or exploding a leader carries its text along. The corpus test must still confirm that every entity the reader counts ends up somewhere: in the drawing, inside a leader, or reported as skipped.

The corpus test sums every count in `report.counts` into `counted`. It collects into `left` the kinds reported as skipped and the "POLYLINE (p" rows. It then bounds `content.entities.size() + left` between `counted` and `counted + texts`, where `texts` covers the attribute texts that follow inserts. Once a leader holds its annotation, the reader probably still counts that MTEXT in the report. The reference counts come from `parseCounts(row.counts)` and must keep matching exactly. But the MTEXT no longer appears as its own entity, so the lower bound would fail by one per annotated leader.

I could subtract MTEXT from `counted`, but nothing in the report says which MTEXTs were annotations. Instead, while walking the entities, I add one to `left` for each `LeaderGeom` whose `annotation.text` is non-empty. That credits exactly the texts the leaders absorbed. A leader with no annotation must add nothing. The upper bound still holds because the added amount matches what left the entity list. I also update the comment above the check so it names this third place an entity can go.